A jump node set to "execute and return" carries its own private copy of the nested-run logic. That logic picks the start node, switches to the target dialog, starts a run in its own executor, steps it and finishes when it ends. Other organizing nodes already do the same through a shared organizer. The two copies can drift apart, and choices support is now arriving. I want the returning jump to run its target's chain through that shared organizer, behaving exactly as it does today.

Today `DlgNodeInstanceJump` mixes in `DlgJumpNestedRun`, which owns a `DlgExecutor` with flag 2 set (go-to and return requests, never the end request). On the first step its `Update` counts the first visit and asks `SelectStart` for the target and its dialog. A null id makes the node done. Otherwise it swaps the owner's dialog to the target's, runs the executor with the owner as parent, and restores the dialog. It is busy only if the new run is still waiting. On later steps it updates the executor and becomes done once no instances are left. `DlgNodeInstanceOrganizer` already provides a nested run through an executor and a selection hook. This is a second, hand-kept copy of that logic.

I'll drop the helper and make the jump inherit `DlgNodeInstance` and `DlgNodeInstanceOrganizer`. It implements `SelectChild` by setting `startID` from `ResolveJumpTarget`, clearing `childID` (a jump has no child), and writing the target dialog only when the `dlg` pointer is non-null. `Update` then forwards the execute-and-return case to `DlgNodeInstanceOrganizer::Update(Ptr<DlgNodeInstance>(this))`. The inherited constructor no longer sets the executor flag, so I need an explicit constructor that sets `muFlags |= 2u`, because the jump's executor must still take go-to and return requests. The executor include goes, since the organizer header probably brings it in. `BeginStep` still runs before the branch.

I still need to check that the organizer's `Update` matches the old behaviour on the points that matter. It should count the first visit, run under the target dialog and restore the owner's, treat a missing start node or a run that ends in its first step as done, and not step the run in the same frame it started. Tests should pin a returning jump into another dialog that resumes afterwards, an unresolvable target finishing at once, and a target chain that ends immediately.